When a store's tail fails to load, the error today only says "its envelope rows do not read" or "its blocks of readings do not read". That leaves nothing to go on when working out which row is damaged. The message should name the bad row: the envelope's level and chunk number, or the block number. It should also say that the row either fails its checksum or is missing. Then someone repairing or investigating the store can go straight to the broken row and does not have to scan everything.

Right now `MergedChunksBelow` walks the rows of the level below in order, from `first` up to `end`, and keeps a local `expected` counter. When a row's number does not match `expected`, or the row fails to read, it returns false. At that point the counter already holds the number of the first chunk or block that did not come through, but it is thrown away. `LoadTail` gets only a bool back, so all it can report is a generic message chosen by `tail.StoresLevel(level - 1)`.

The smallest fix is to hand that position back to the caller. I'll add a `qint64& bad` out-parameter and make `expected` a reference to it, so the loop logic stays exactly as it is. Whenever the function returns false, `bad` then names the failing row. I prefer this to returning a `std::optional<qint64>` or an error struct because it leaves the `bool` result and the other exits as they are. The one catch is that `bad` is only meaningful when the function returns false, so I'll say that in the function's comment.

In `LoadTail` I'll build the message from `bad`. For stored envelopes it names level `level - 1` and chunk `bad`. For blocks it names block `bad`. In both cases it explains that the row fails its checksum or is missing, because a gap in the sequence and a row that does not read both end up here. Any other callers of `MergedChunksBelow` need a look, since they must now pass the extra argument. Tests should corrupt or delete one block and one envelope row in the middle of a range and check that the reported number is exactly that row. They should also cover the case where the very first row is missing, where `bad` should equal `first`.